Reading an optional integer key from a parsed GGUF file takes repeated boilerplate at every call site. Callers look the key up, treat a missing key as "not set", and otherwise convert the value with the same range-checked refusal. I want one shared way to do this, so each caller handles absence and refusals identically.

Today this header offers metadata_u32, metadata_u64, metadata_f32 and metadata_flag, and all of them take a MetadataValue that the caller already has in hand. A caller working from a GgufFile must call file.get(key), check it for nullptr, and only then convert. That pattern probably repeats wherever optional keys are read. I'll add read_u32 and read_u64 taking the file and key and returning Expected<std::optional<T>>. A missing key gives an empty optional, not an error. A present but unusable value is refused exactly as integer_field<T> refuses it. Both functions share one templated helper in the anonymous namespace so the logic lives in one place, and that helper needs common/try.h for PARVELIN_TRY.

The header now includes storage/gguf_file.h and <optional>. Existing call sites that repeat the pattern still need a look, and can probably move over. Tests should pin down three cases: an absent key gives nullopt, an in-range value gives the value, and a present but bad value (a negative i32, something over the uint32 maximum, or a string) gives the same refusal that metadata_u32 gives.